A text field draws its line with one call and works out caret, highlight and click positions from separate width measurements. Those two can disagree wherever shaping matters: kerning, joined Arabic letters, mixed-direction text. The field should paint exactly the line it measured. That line must be shaped again whenever what the field shows changes, by any route: typing, Backspace, setting the text, the "text" property, the mask, the size or the font. This must hold even when a masked text looks identical to the text before it but is made of different characters.

Today the drawn-line object measures prefixes. For each character count it asks a measuring PL2Graphics for the width of the whole prefix and caches the answers in a map. The field paints its text with a separate DrawString call. The caret and the highlight therefore come from one computation and the glyphs from another. For plain Latin they agree. For joined or reordered scripts the prefix widths are not where the shaped glyphs land. I am moving the line onto a platform text layout that is shaped once and used both to paint, with DrawLayout, and to place edges, rounded up to whole pixels as the drawing context rounds widths. The field's tests need to pin the contract this creates.

The risk with keeping one shaped layout is staleness. If the field holds on to it, every route that changes what is shown has to invalidate it. There are several routes, and each could miss the refresh on its own. These are typing, Backspace, the Text setter, a property set through a Dictionary with "text", flipping secure, TextSize and TextFont. I could make the refresh cheap and rebuild on every paint instead. That gives up the point of measuring once, so I would rather test every route explicitly.

The first test loops over those routes as a table. Each entry has a change, the expected shown string and the expected size. The size is 0 for the entries that leave it alone, and 24 for the size change. Each case builds a field with "abc", focuses it, presses Down and paints once, so a line already exists before the change. It then applies the change and puts the caret at the end of the text. After the change, exactly one DrawLayout in the text colour must carry the expected shown text, and no DrawString may appear in the text colour. The single caret line must sit at 3 plus the width that a fresh PL2Graphics reports for the shown string in the right font and size. The font is "Times" only for the font entry and "System" otherwise. That ties the caret to the same measure the painted line uses.

The subtler case is the mask. Masking shows one asterisk per code point, so "e\u0301x" and "abc" both show three asterisks. A cache keyed only on the shown string would keep the old layout. That layout's character boundaries treat e plus the combining accent as one character covering two asterisks. With the caret at position 1 of "abc", the stale boundaries would place it after two asterisks instead of one.

The second test pins this. It masks "e\u0301x", paints, sets "abc", moves the caret to 1 and expects the caret at 3 plus Width("*"). It also expects charPosAtXY at that x to return 1, so hit-testing uses the new boundaries too. Whatever the field compares to decide whether to rebuild must therefore include the boundaries or the source text, not just the shown string. I still need to check how the field keys its cached line.

Elsewhere, tests that looked for DrawString as the text call switch to DrawLayout: the mouse tests' TextX and the paint-order check. The character tests gain drawn orders for the right-to-left samples. This file needs the Dictionary header for the property road and PL2Graphics for the reference measurement.